A sync run leaves no record of what the resource update step did. Today it returns only true or false, so "nothing changed" cannot be told apart from "the status list could not be fetched" or "a file could not be written". The same holds for which CAB, INI or other resources were saved, skipped or stored. The run's report should say whether resources were updated, unchanged or failed, with a reason, and give per-resource details, so that support can see what happened on a handheld.

UpdateResources now chains FetchStatusList, Reconcile returning kChanged, and Apply into a single boolean. The reason for a false result is lost, and nothing about the individual resources reaches the run's recorder. Other steps are being wired into the report in the same way. KeepList and CategoryList each keep their own facts, and the sync run reports connection, volume and outcome. So ResourceUpdater should keep a ResourcesFacts with a result of "updated", "unchanged" or "failed", plus a reason. It should also hold the listed count and one ResourceFacts per record, and hand them to ports_.recorder->Resources once, at the end of UpdateResources, after CloseHandles. I'll expose the result through a facts() accessor for tests.

I'm unrolling the boolean chain into a switch on Reconcile's Comparison. That lets kUnchanged and kUnreadable be told apart, which the chained && could not do. A Fail helper records the first reason only, so a later failure doesn't overwrite the cause, and returns false so call sites stay one-liners. Per-resource entries live in a map keyed by rid, built on first use by Facts(record), and are moved into the list at the end. That means each rid appears exactly once, even if Apply touches it several times. SaveToFile needs a ResourceFacts pointer to report a file that could not be created or written in full. Both its header comment and the one on UpdateResources should mention this. Facts must be reset at the start of every call. Tests should pin down the cases of an empty reply versus an unusable list, unchanged, an unreadable record, a stored CAB/INI, an ignored PRC/PDB note, and that only the first failure reason is kept.